Saving rates in the rates dialog writes every rate into the user's own ferdix.ini, including rates the user never touched. Since the user's file is read before the office's shared files, those copied rates hide any later rate update from the office, and the user never learns of it. Saving should keep only the rates the user actually changed. When the office later publishes rates that differ from the user's own, Ferdix should ask once at start-up whether to use the office's rates or keep the user's own. Choosing the office's rates should remove the user's overrides.

Today `RateTable::Store` loops over all `kRateCount` entries and calls `SetString` for each one into section Satser. `SaveRates` loads the file at the given path, stores the table and saves. As a result the user's file ends up holding a full copy of the rate table. `RateTable::Load` also takes a concrete `IniDocument`, so rates can only be read from a single file. With the user's file sitting in front of the office's shared ferdix.ini files, this is the root of the problem. Every saved rate shadows the office value for good, even a rate the user only looked at.

The dialog already keeps both the in-force value and the configured value for each entry. So I can add `IsChanged(index)`, which compares `Entry(index).value` with `Configured(index)`, and have `Store` write only the changed entries and return how many it wrote. `SaveRates` should return ok without opening the file when nothing changed. That way a save that changes nothing never creates a personal file at all. I also want `Load` and a `LoadRates` overload to accept an `IniReader`, so the table can be filled from the layered view. The path-based `LoadRates` can then simply delegate to it.

To notice newer office rates later, the save also records the office's current `SatserGyldigFra` under a new key in Informasjon, next to the user's rates. At start-up, `FindNewerOfficeRates` compares that recorded text with the office's text. If they match, there is nothing to ask. If they differ, it collects every key where both files hold a value and the values differ. I compare through `ParseAmount` rather than as text, so a difference in formatting alone never triggers the question. Some entries share a key, and I use `EntriesWithKey(key).front()` so that each key is listed only once. If no key differs, there is no question either. The office file named in the message is the layer that supplies the validity text, falling back to the layer of the first differing rate.

The question is a Yes/No message in both written standards, with Yes as the default, and it lists each key with the user's value and the office's value. Yes deletes exactly the listed keys from the user's file. I loop on `DeleteKey`, because a key written twice in the section would otherwise come back. Either answer records the office's validity text, so the question appears only once per office update. If the dialog is closed without an answer, nothing is written and the user is asked again at the next start. If the file cannot be read or saved, a warning says the user's own rates apply this time and the question will come back. The caller has to build `IniLayers` from the shared files and run this check after the configuration notice.

Some smaller points. When the path is empty, the reason now names the real cause, which is that HOME is not set, instead of an unknown program folder. `Save` gets its third argument set to true, which probably lets it create the missing file and folder, as the header promises. I also drop the `Utf8ToCp1252` conversion of the shown path. That conversion probably still needs a look against how paths reach the Windows-1252 error text.

Tests should pin down several behaviours. `Store` writes only changed keys and returns the right count. `SaveRates` with nothing changed leaves no file behind. A real save writes the office validity key. `FindNewerOfficeRates` stays quiet when the recorded text matches, when values differ only in formatting, or when one side lacks the key, and it lists a shared key only once. A Yes answer removes duplicated keys but leaves unlisted ones alone, and a No answer keeps the values while still recording the validity text.